When the game window is bigger than the screen, for example 1080p on a 1280×800 laptop or 4K on a 1440p monitor, centring it pushes its top-left corner off-screen. The title bar and left edge can then no longer be reached. Placement also assumes the primary display starts at (0, 0) and ignores desktop panels. Windows should open on the primary display's real bounds, with the top-left corner kept inside the area windows may cover.

Today `place_window` in the window code takes only the engine size, the fullscreen flag and the screen width and height from `primary_screen_size`. That function reads SDL's desktop display mode, which carries no origin. The placement centres by plain subtraction, so an oversized window gets negative coordinates, and the old test even pins {-640, -360} as intended. Fullscreen is placed at (0, 0), which is wrong when the primary display sits to the right of another one. The resolution picker repeats the same centring arithmetic on its own, and the GL window code forces fullscreen to (0, 0) as well.

I'll have the platform layer describe the display as two rectangles with x and y. The first is the whole bounds from `SDL_GetDisplayBounds`. The second is the usable bounds from `SDL_GetDisplayUsableBounds`, falling back to the whole bounds when that call fails. Placement then belongs in the platform layer, beside the display query, and the picker can share it instead of repeating the arithmetic. The window is still centred on the full bounds, offset by their origin. Each coordinate is then clamped to at least the usable origin, so an oversized window hangs off the right and bottom only, and a centred window stays clear of a top panel. Fullscreen returns the bounds, and `open_gl_window` uses their origin too. `engine.screen_width` and `screen_height` come from the bounds size. The engine-side struct and function go away. Tests should cover a window too wide only, too tall only, below a top panel, and on a display offset by 1920.